Records now carry slots for derived channels after the 100 telemetry values, and those slots hold NaN until something computes them. Several tests still compare a record's whole Value array with plain equality, and NaN never equals NaN. These include the live client's byte-split and reload checks. Two identical records therefore look different, and those tests fail or stop proving anything. Records that match, including their empty derived slots, should compare equal, and a real value mismatch should still be reported.

In the live client tests, FramesSplitAtEveryByteBoundary checks records 1 and 2 against a reference decode. RecordingReloadsIdentically checks records 1 to 30 against the reloaded recording. Both compare with EXPECT_EQ on state->Records[r].Value. That worked while Value held only numbers that were always set. The round-trip test now shows that the slots past index 100 stay NaN until a derived channel is computed. Array equality compares element by element, so a NaN slot makes equal records unequal.

I don't want to fill the derived slots with a sentinel such as zero in the decoder. Empty has a meaning: the CSV output writes an empty column for no value. So the fix belongs in the tests. I'll add one shared support header, tests/support/record_values.h, with a helper ComparableValues(record). It probably turns the values into a form where two NaNs count as equal, while a number and NaN, or two different numbers, still differ. Every test that compared two records' Value arrays directly switches to it: the live client, the live window reload, the SatNOGS export comparison, the frame merge and the archive check. Each comparison keeps its existing streamed context, such as the cut or the record index, so failures still point at the case.

The helper has to treat -0.0 and 0.0 the way plain equality did, so behaviour does not drift for ordinary values. What the tests should pin down is unchanged: decoded records match across byte splits and reloads. The round-trip test covers the new edge separately. It checks the first 100 values exactly and requires every derived slot to be NaN.